The caret-position, character-value and line-count status panels and the main window title are built ad hoc, so their exact wording and layout cannot be checked without running the editor. They should come from plain formatting helpers, so each stays consistent and can be tested directly.

This file already holds small pure formatters for the status bar, such as SelectionText and SettleProgress. I want to add the same kind of helper for the remaining panels and for the title. CaretPositionText pads line, display column and character column to width four, with the separating spaces used in the header comment. CharacterValueText gives either "0x" plus four upper-case hex digits or four zero-padded decimal digits, with the code point cast to unsigned for asprintf. LineCountText special-cases 1 so it reads "1 Ln", and any other count gets " Lns". WindowTitle takes a TTitleFacts struct and not a long list of bools, which keeps call sites readable.

For the title, an empty FileName gives just "Quillory". Otherwise the name is followed by "*" when modified, then " - Read-Only", then " - " and the folder, and only when IncludeFullPath is set and the file exists. Tests should cover each flag combination, the singular/plural boundary, hex against decimal, and code points above 0xFFFF, which widen past four digits. The callers probably still need switching to these helpers.